The second window (today only the Check All list) has grids, labels and buttons but no way to type text. The History window needs a one-line box to type into, where Enter acts. It must work on both the Win32 and Qt front ends, and a screen reader must name it.

The form-side interface for a second window has addLabel, addButton, addGrid, setTabOrder and place, but no text box. I am going to add a TextBox interface and a pure virtual addTextBox to it. That means every front end has to override it, including this Win32 header. I will add the declaration here and implement it as a one-line EDIT child. Enter in an EDIT would normally go to IsDialogMessageW. So preTranslate must catch VK_RETURN when the message is for the box, run the enter callback, and return true before the dialog handling gets the key.

The accessibleName argument is not used on Win32. There a screen reader probably names the box from the label made just before it, so creation order matters. Qt sets the accessible name directly on a QLineEdit. A test should check that Enter in the box runs the callback exactly once and does not also trigger a default button. It should also check that text and setText round-trip UTF-8, and that Tab reaches the box through setTabOrder.